When the command-line program gets a stop signal, its handler keeps re-raising the stop every tenth of a second until the watch ends. A signal that is already pending when the program starts is not taken right away. I want one signal to stop the program for good, a pending signal honoured at once, and the handler never to stall behind a long-running run.

Today the Stop callback fires at the first signal and again every tenth of a second. That repetition exists because the stop was not lasting. A run that had not yet opened its History had to pick the reason up later, and a hook could clear the stop, so the watcher kept raising it. The run state is gaining a stop from outside that holds for the rest of the program and that every later project run names in its record. With that in place, I call Stop exactly once and drop the polling. Polling would also keep touching shared state for no purpose.

A signal may already be pending when the signals are blocked. I take it in the constructor, so a run that starts next already sees the stop. Because Stop must not wait on anything the run holds for long, I keep a terminal_ descriptor for the standard output. The watcher can then write to the terminal without waiting.

Tests should pin down three things:
- several signals produce a single call;
- a pending signal triggers the call inside the constructor;
- a stop before the History exists leaves the previous History untouched.